TranscodeQueue quietly reaches for the platform's system sound player and the shared workspace. Tests and benchmarks therefore cannot see or control what the queue plays at the end of a run, or how it hands clips to Final Cut Pro, unless they remember to set things afterwards. The queue should instead receive its sound player and its workspace when it is built. Every caller would then state both explicitly, and neither could be missing.

Today the queue keeps m_soundPlayer as a nullable pointer. queueFinished falls back to SoundPlayer::system() when the pointer is null, and tests call setSoundPlayer afterwards. FCPXMLGenerator::sendToFCP looks up Workspace::shared() itself each time it sends a clip. Both dependencies are hidden, so a forgotten setter silently plays real sounds, and the workspace can't be substituted at all. I'll make the TranscodeQueue constructor take a SoundPlayer& and a Workspace&, documented as outliving the queue. I'll give FCPXMLGenerator an explicit constructor that takes the Workspace& and keeps it as a reference member. Then m_generator is built from the workspace, and m_soundPlayer is never null, so queueFinished just calls m_soundPlayer->play. I'm keeping setSoundPlayer, but it now takes a reference, so replacing the player can't bring back a null.

Setter injection for the workspace would be less churn, but it would repeat the same forgettable-default problem. Every construction site has to change, including this benchmark file and the other benchmark, which pass SoundPlayer::system() and Workspace::shared(). The queue test passes its recording m_sounds through the constructor and drops the setSoundPlayer call. It should still pin that the failed run plays "Basso". Other construction sites, such as the main window, probably need the same update and still need a look.